The composer functions that build word 0 and the operand words of a command keep, clear and set bits through bare hex masks such as 0xE0C00000, 0xF8C00000 and 0x1FFFFFFF, and through a literal 0x80000000 for the PSR marker. Nothing says which fields those masks stand for, so a reader cannot check that changing the group keeps the operand count and immediate flags, or spot a wrong bit. I want every mask to say which fields it covers, with the same bit layout used by the readers of the word. The encoded words must stay exactly as they are now.

Right now composeGroup keeps w0 & 0xE0C00000 under the new group bits. composeSubGroup keeps w0 & 0xF8C00000. composeOperandOn clears the count with 0x1FFFFFFF before it shifts the count into bits 31-29. composeOperandType and composeValue set or clear 0x80000000 to mark a PSR. Worked out by hand, 0xE0C00000 is the operand count (bits 31-29) plus the two immediate bits 23 and 22. 0xF8C00000 adds the group bits 28-27 to that. 0x1FFFFFFF is the complement of the count field. So the behaviour is right, but it is hidden in numbers, and the header only names kImmediate1 and kImmediate2.

I am adding named constants to the header: kOperandCountField, kGroupField, kSubGroupField and kPsrFlag. Each mask then becomes an OR of the fields it keeps, or the complement of the field it replaces. Each OR equals the old literal, so every composed word is bit-for-bit unchanged. registerKind in the header tests the same bit 31, so it should also use kPsrFlag; the writer and the reader then share one definition. composeOption's 0xFFF00000 is harder. The option sits at bits 19-16, 11-8 or 4-0 depending on the group, so there is no single option field to complement. I am leaving that literal and adding a comment that it keeps everything above the widest option field, bits 19-0. kSubGroupField probably has no user in this file yet, but it completes the layout. Other places that may still use these literals need a look.

Tests should pin down that the output is unchanged. composeGroup must keep the operand count and both immediate flags, and drop the sub-group and option. composeSubGroup must also keep the group. composeOperandOn must leave bits 28-0 alone. composeValue with a PSR must set bit 31, and registerKind must read a GPR operand back as GPR.